When Windows hands back ANSI text that is not valid modified UTF-8, JNI receives it byte for byte. Examples are a session's client name with accented characters, a registry string, or a localized system error message. Java then gets garbled text, or the JVM rejects it. Such text should reach Java as the characters it stands for, decoded by the ANSI code page.

Today the session query test pins down that an ANSI client name like "\xC4pfel" goes to NewStringUTF unchanged. That is wrong, because a lone 0xC4 is not modified UTF-8. The shared code is gaining JavaText and newStringFromWindows. Text that is already modified UTF-8, meaning pure ASCII or strings this library stored from Java, passes through as it is. Anything else is decoded by the ANSI code page. The registry and error-message paths use this already, so the session query native should probably build its client name the same way rather than calling NewStringUTF directly. That needs a check in its source. I am not converting everything blindly through the code page, because that would corrupt UTF-8 the library itself wrote.

The test table entry changes to expect "\xC3\x84pfel", which is Ä under code page 1252 encoded as UTF-8. It keeps the rest as they are: the ASCII cases, the long name, the empty name, and the case where FALSE still returns a buffer. Together they show pure ASCII is untouched and null handling is unaffected. The expectation assumes the test machine's ANSI code page is 1252, as the comment says.